Several startup tests work out the path of the lock file they exercise by repeating the same expression: the data folder plus the lock's name for a data-folder lock, or the configuration root plus "/zevra.lock" for the instance lock. The copies have already drifted in formatting, and if the instance lock's name or location changes, every copy has to be found and edited by hand, with a real risk of missing one. I want that choice made in one place in the test file, so each test states only which lock it wants.

Four tests in the startup suite each build a lock path inline: the stale-lock test, the foreign-lock test, the test about an entry at a lock's place that is no lock file, and the slow-start young-lock test. Each one takes `data + kDataFolderLockName` when its case is about the data folder and `theApp.GetConfigRoot() + "/zevra.lock"` otherwise. Three of them get the flag from a case struct as `c.dataFolder`, and the young-lock test uses a plain `dataFolder` loop variable. The expression is the same everywhere, but it is wrapped differently in different places, and the instance lock's file name is a bare literal that appears once per copy.

I'll add a small file-local helper next to `DateBack` and `StorePatientRow`. It takes the data folder and a bool and returns the path of the matching lock. A bool parameter is the obvious choice because every caller already has exactly that bool. An enum would read better at the call sites, but it would mean reworking the case tables for little gain. Taking `data` as a parameter rather than reading it from the config keeps the helper a pure function of what the test wrote with `WriteGoodConfig`.

The helper calls `theApp.GetConfigRoot()` when invoked, so it still picks up the home that the test's `CHomeGuard` set. Every call site is inside the guard's scope, after `WriteGoodConfig`, so the evaluation order is the same as the inline expression. The only other place I would put this is a shared test header. That is probably not worth it unless another test file derives the same paths, which still needs a look. I'll keep the helper's comment short and say plainly that it returns either the data folder's lock or the configuration root's instance lock.

No behaviour should change. The same lock files get written, dated back and held, and the same assertions run. The four tests passing exactly as before is the check, and each one still covers both the data-folder case and the instance case. A dedicated test for the helper would mostly repeat its one line, so I won't write one.